The in-memory Discord fake accepts any card embed, however long its title, description or footer, so tests never catch a card that real Discord would reject. A very long issue title or a large Bag can pass unnoticed in tests and then fail in production. Sending or editing a card should fail the way Discord does when any embed text passes its own limit, or when the texts together pass the per-message embed total of 6000 characters.

Today send_card and edit_card in MemoryBoard store whatever card they get through read_back. They check the channel, the message and the author, but never the length of the embed texts. Real Discord rejects an embed whose title, description or footer passes its own limit, and also rejects a message whose embeds come to more than 6000 characters in total. Because the fake accepts all of these, code that renders oversized cards, such as the staging post listing every bagged Target line, passes its tests.

I will add a small embed_fits check. It counts Unicode scalars with text::scalar_count, the same way the board's limits are counted. It compares each text against board::kTitleLimit, kDescriptionLimit and kFooterLimit, and their sum against a new kEmbedsLimit of 6000. When the check fails, both send_card and edit_card return invalid_form(), the error the fake already uses for a malformed request. The check is not folded into read_back because read_back models what Discord echoes back, which is a separate concern. In send_card it goes after state_->begin, so the call is still recorded and any scripted failure applies first. In edit_card it goes after the author check, so the 403 keeps taking priority.

This makes existing callers honest. The staging description now has to shrink its lines with fit_text to stay within kDescriptionLimit, and content notes need the shared kMessageLimit. Tests should show that an overlong card field gives an invalid form on both send and edit. They should also show that a huge Bag or a 10000-character title still renders and posts successfully.